Two CLI test files each define their own copy of a small result struct and a helper that runs the command line with captured output and exit code. The duplicated helpers can drift apart, so the tests should share a single one that does this.

Right now the backup/restore tests and the other CLI test file each declare a local CliRun struct holding rc, out and err. Each also has a wrapper that sets up QTextStreams over two QStrings, calls runCli with the DEVIRES_PROGRAM_DIR program directory, and returns the three values. The two copies are identical apart from the name, cli in one file and run in the other. A third CLI test would probably copy the same thing again, and a change to how the CLI is invoked in tests would have to be made in every copy.

I'll put the struct and a capturing runner in a shared header under tests/cli and include it in both files. I keep the local cli and run names as one-line forwards so the test bodies stay untouched. The shared runner must capture output and return code the same way the old helpers did, with the same program directory. The existing assertions on rc, out and err then serve as the check.